When a dBASE level 7 table is exported to a standard dBASE III table with the tool's export (/OUT with /TYPE:db3), field names longer than ten characters do not come out right. Standard tables only hold ten-character names. The export should keep the first ten characters, so CUSTOMER_NUMBER becomes CUSTOMER_N, and the records should carry over intact.

Level 7 tables allow long field names, but a dBASE III header slot holds only ten characters. The export path that writes the output header probably copies the source name as it is, so long names either spill past the slot or get rejected. I'll make the writer cut each name to its first ten characters when the target is a standard table. A fuller renaming scheme that keeps names unique when two long names share a prefix is a separate question, and I'm not settling it here. The reader for level 7 input also still needs a look, to confirm it gives back the full name.

The test goes at the end of the existing export test. It builds a level 7 table (version 0x04, level7 flag set) with one 'C' field of width 6 named CUSTOMER_NUMBER. It writes two records, because level 7 detection also depends on file size and a single short record might not qualify. It then exports with /TYPE:db3 to short.dbf. Reading short.dbf back with /HDR should give the header CUSTOMER_N followed by C-0042 and C-0043.